The Mail-archive and push-store edits made when a notification is dismissed, and the badge lowering that follows, are written out inside this tweak's removal code. The other tweak library does the same work, so the logic and its archive tests exist in more than one place and can drift apart. I want one shared implementation in the common noctil library that both tweaks use, with the archive tests and their data kept beside it rather than under this tweak. Dismissing a notification must still do the same things, and existing callers must keep working.

Right now `removeNotificationOfCell` decides by section what happens to the stored copy. Phone does nothing. Messages sends a read request when `markSMSAsRead` is on. Mail calls the local `removeFromMailArchive` with the record ID, and anything else calls `removeFromPushStore` with the section ID and message. Both of those functions are built on file helpers in this file: `fileManager`, `fileExists`, `unarchive`, `archive` and `mutableVersion`. `updateBadge` looks up the icon model itself, through `SBIconModel sharedInstance` or the homescreen icon view map, and then clears the badge or lowers it by one.

None of this is specific to noctil7. The other tweak makes the same two file edits and the same badge change. I would rather maintain one copy in the shared library, under `noctil/StoredNotifications.h` and `noctil/Badges.h`, than keep two copies in step. I will move the code as it is instead of writing a thin wrapper around the existing functions, so the shared archive tests can call `noctil::removeFromMailArchive` directly. Once the move is done, the file helpers here have no users left and can go. `countOf` and `objectAt` stay because the table walking still uses them.

The Mail-versus-push-store choice also moves into the shared code as a single entry point that takes the notification. Only Messages keeps a branch here, because the read request and the `markSMSAsRead` option belong to this tweak. One edge case changes shape. Phone no longer has its own empty branch, so a Phone notification now falls through to the shared call. I need to confirm that the shared code recognises `kPhoneSection` and leaves it alone. Otherwise it would look for a push store named after the Phone app. The section-ID check that rejects names containing a slash or equal to ".." has to stay in the moved push-store code.

`updateBadge` keeps the `removeBadge` option check here and hands the actual badge work to the shared function. Its header comment should mention that condition. The section constants in the header become using-declarations of the noctil ones, so existing references to `noctil7::kMailArchivePath` and the others still compile. `kMissedModeSection` is specific to this tweak and stays. The header loses its declarations of the two store functions, so any caller outside this file has to switch to the noctil names. That needs a look across the project.

The tests need to follow the code. The archive test moves with the library. It includes `noctil/StoredNotifications.h` and calls the `noctil::` functions, and its data directory changes from "noctil7" to "stores". The libplist content helper moves to a `store_tests` namespace under `stores/ArchiveContent.h`. The tweak's removal and file-fault tests still install archives, so they have to read from the new data directory, and the removal test has to import `archiveContent` from the new namespace.

The shared archive tests should cover several things. Only the named "bulletins" entry leaves the Mail archive, and a numeric record key is found by equality. Only the first push-store entry with the message is removed, and unmodelled values and shared objects survive. A failed rewrite leaves the old file whole. The edit a notification gets is chosen by its section, which includes Phone getting none. The tweak-level tests should still show each section's dismissal behaving as before, and the badge going down or being cleared only when RemoveBadge is on.